The three editing pages each build their colour swatch differently: the border-fill page has a private framed button painted from its palette, the freehand page uses a tool button with a colour icon, and the text page uses a push button. The result is inconsistent look, size and focus behaviour. Tests also have to dig the colour out of pixels or palettes. I want one shared swatch control that reports its current colour directly, used on all three pages with tests updated to match.

Right now the border-fill page defines its own SwatchButton inside the page source. It is a QAbstractButton with a fixed 40×20 size and strong focus. It paints the palette's window colour with a frame, and draws a focus rectangle when it has focus. showColour sets that palette on both the swatch and the live-colour label. The freehand page instead draws a 40×16 icon on a QToolButton. Its test samples the pixel at (4,4) from the icon, and the border-fill test goes through a swatchColour helper that reads the palette. These tests check how the colour is painted, not the colour the control holds.

I am pulling this into one shared widget with a constructor that takes object name, accessible name, size and parent. It gets a setColour slot, a colour() getter returning ColourRef, and a clicked signal. fillChanged can then connect straight to setColour with no lambda. The freehand and text pages lose their private show helpers, and the freehand swatch grows to 40×20 to match. The live label on the border-fill page is only a display, so it stays a QLabel and keeps showColour.

In this test file, lookups change from QAbstractButton to the new type, and checks compare colour() with colourref::kRed rather than the QRgb kRed. Two behaviours matter: a cancelled dialog leaves the colour unchanged, and a colour pick from the canvas updates the swatch. Both are already covered here. The other page tests should also pin the initial colour, black for text and red for freehand.